The tests for editing a "vínculo" do not check where keyboard focus lands after pressing "Alterar". For a tribunal-defined desdobro only the Tipo and Finalidade can be changed, so focus should land on the Tipo combo. For a desdobro of our own it should land on the Descrição field. A regression that leaves focus on the wrong control goes unnoticed today, and that matters for keyboard users.

Today the two tests build a `TFrmCadVinculo`, navigate to a record with `irPara`, and click `BtnAlterar` without ever showing the form. Without a shown, active window, `QApplication::focusWidget()` means nothing, so the tests can only check messages and saved values. To pin down focus I first call `j.show()` and wait with `QTest::qWaitForWindowActive`, inside a `QVERIFY` so a headless or slow environment fails clearly instead of giving a misleading focus comparison.

In `desdobroDoTribunal` the expectation is `j.CbTipo`, since the error text says only Tipo and Finalidade may change. Tipo is the natural first editable control. In `desdobroMudadoPorOutro` the record is our own desdobro, so focus should go to the field returned by `j.campo("DESCRICAO")`. I check it right after the click and before the `escrever` call, so what I measure is the edit mode's focus and not a side effect of typing. The form may need a change so that entering edit mode sets focus this way; that still needs a look. Other tests could get similar checks later, but these two cover the two branches: tribunal-defined versus our own record.